The check mode (--check) always checks and reports every drive, and its exit status mixes them all. A user often cares about one drive only. --check should honour --drive N or --drive DEVICE, check just that drive, and exit with that drive's status. If no such drive exists it should say so and exit with the usage status. The check should also warn, on standard error, about matching drives the search did not reach.

RunCheck now takes the log path but no drive. It passes the claims to CheckDrives, prints the report, and turns the per-drive verdicts into the exit status. The scoping belongs in CheckDrives, because that is where each verdict gets its listIndex and device. It is better to skip the other verdicts there than to filter in RunCheck after the fact. That way the search still runs over every drive, as a run's start-up does, so list indices stay the ones --list shows, and the exit-status counting in RunCheck stays as it is and counts only what remains. RunCheck gains onlyItem (-1 means none) and onlyDevice (empty means none), and both default so current callers keep compiling. The caller in the CLI entry point still needs to pass the --drive value.

One edge case matters: when scoped, an empty report is not "no matching drive" but a wrong --drive. So if there is no imageStopLine, drives is empty and a scope was given, I print which --drive was not found, point to --list, and return kExitUsage before the log is opened. An image stop line must still win. Unreached drives are printed to stderr after the report is flushed. Tests should pin down selecting by index and by device, the not-found status 2, and that an image stop still returns kExitFailed.